The undo history and its page recorder still name their data members in the old Delphi style, with an F prefix: FUndo, FRedo, FBefore, FBeforePictures, FPictures, FHistory, FPage, FComponentPageNumbers and FRecord. Other parts of the codebase are moving to lower camel case with a trailing underscore, so these classes now read differently from their neighbours. I want the undo history, the page recorder and the function recorder brought in line with that convention. Nothing about undo, redo, the kept "before" state or the picture cache may change. This is a naming cleanup only.

The undo history keeps two deques of entries, FUndo and FRedo, with the oldest entry first. It also keeps a pending "before" entry, FBefore, with its own picture map FBeforePictures, and a picture cache, FPictures, keyed by PictureId. TPageUndoRecorder holds references to the history and the page plus a callable that gives componentPageNumbers. TFunctionUndoRecorder holds a plain record callable. All of these members use the F prefix. Files near these classes, such as the ini file class, TGruppe and TTextRect, are being moved to names like sections_, members_ and linesDirty_, so this code is now the odd one out.

The aim is a mechanical rename across the declarations and every use: FUndo becomes undo_, FRedo becomes redo_, FBefore becomes before_, FBeforePictures becomes beforePictures_ and FPictures becomes pictures_. In the recorders, FHistory, FPage, FComponentPageNumbers and FRecord become history_, page_, componentPageNumbers_ and record_. I am renaming members only. Public methods such as Record, StoreBefore, HasBefore, Undo, Redo, CanUndo and CachedPictureCount keep their names, so callers and tests need no edits. Structs like TEntry keep their PascalCase fields (Stream, PictureIds), because those are data fields and not private state. Renaming them would spread the change into other files for no gain.

One spot needs more than a text swap. In restore, the code compares `&to == &FUndo` to decide whether the outgoing current state goes through pushUndo, which enforces kMaxUndoSteps, or is pushed straight onto the redo deque. That comparison must become `&to == &undo_`. If it pointed at the wrong member, the undo list could grow past its cap after a redo. purgePictures walks both lists through an initializer list of pointers, so both of those pointers must be updated too. Otherwise cached pictures still needed by redo entries could be erased.

The renamed private member componentPageNumbers_ sits next to a private method called componentPageNumbers(). The trailing underscore keeps them apart. The old F prefix did the same job, so nothing there becomes ambiguous. The constructor's parameter is also named componentPageNumbers. In the initializer list, componentPageNumbers_(std::move(componentPageNumbers)) refers to the parameter, as it did before. In TFunctionUndoRecorder, the constructor parameter `record` and the member record_ are likewise distinct.

Beyond the two headers and this source file, anything that reaches into these members directly has to move with them. That could be a friend, a test peeking at internals, or a debug helper. They are private, so probably nothing does, but I still need to search the project for the old names before building. Comments that mention the old names also need a look, though the ones I know of describe behaviour rather than naming members.

Behaviour should not change, so the existing undo tests are the check. They cover several things: Record clears redo and caps the list; RecordFromBefore moves the kept pictures into the cache and clears the before state; Undo followed by Redo restores the page and its pictures; and Clear empties everything, including CachedPictureCount. One test is worth making sure of: redo repeatedly at the kMaxUndoSteps limit and assert that UndoCount never exceeds it. That pins down the pointer comparison in restore. Another test should check that HasCachedPicture stays true for a picture referenced only by a redo entry after purgePictures runs.